The piano roll's legend can hide channels but cannot mute or solo them. Users want to silence or isolate channels while listening and exporting. That mix should survive restarts like the roll's zoom and grid do, so that playback and audio export both honour it.

The settings header holds RollSettings, the piano roll panel's persisted state. Today that is whether it is shown, its place, geometry, ticksPerPixel, rowHeight and grid, compared with a defaulted operator==. The legend is gaining mute and solo buttons per channel. The window's link will push them to the player and keep them in the additional settings, where the audio export reads the mix. So RollSettings needs a ChannelMix member, and the header must include the channel_mix header rather than forward-declare it, because the member is held by value.

I am putting the mix in RollSettings rather than in SoundSettings or PlaybackOptions because it is set from the roll's legend and travels with the roll's other state. The defaulted operator== then needs ChannelMix to be equality-comparable. I should check that it is. The store and restore code for these settings also needs the mix read and written, and out-of-range or bad stored values need a look. A test should pin down that a mix round-trips through store and restore and that the default mix leaves every channel sounding.